The upcoming unpack, pack and diff commands, and flash (which should check an image before anything is sent, unless forced), all need to walk an image's chunk chain and then keep reading from that same file. Today the walk can only be started from a path, so each caller would open the file a second time. A zero-byte image gets no refusal of its own naming it as empty. There is also no quick way to ask whether a file starts with one well-formed, checksummed chunk, which pack and diff need to recognise their inputs.

Today WalkFile takes a path, builds its own FileSource, checks the open state and walks the chain. WalkImage(path) and FindChunkInImage(path) both go through it, so the FileSource lives only for the walk. WalkChain refuses images above UINT32_MAX and otherwise starts walking at position 0 with no special case for a length of zero. So an empty file gets no stop that says plainly it is empty.

The new callers open a file once, walk it, then read the chunks they found. If the walk opens its own copy, the file is opened twice, and it can change in between. A FIFO is a sharper case: its bytes can be read only once. So I move the opening out: WalkFile and a new WalkImage overload take a FileSource& that the caller owns. The path forms stay as thin wrappers that build the FileSource and hand it on, so their behaviour and their existing callers are unchanged. I prefer this to passing a path plus a callback that is handed the open file. With the caller owning the file, the flash command can walk the image, report an unsound chain (for a FIFO, the not-a-file stop at 0x00000000) and only then go on.

For the empty case I add a stop right after the size check: a zero length stops at offset 0 with WalkProblem::Empty. It sits after the 4 GiB check, so the two cannot overlap.

BeginsWithChunk answers whether the image opens with a whole chunk, for pack and diff probably. It returns false in several cases: the image is shorter than kChunkHeaderSize, the header read fails, the header has no CRC, or the covered range runs past the end. The end is computed as kCoveredStart plus the header length in uint64_t, so a large length cannot wrap. It also returns false if the checksum cannot be read or does not match. The header is filled in as soon as it is decoded, so callers must not trust it when the function returns false.

Tests should pin the empty image stopping at 0 with the empty problem. For flash, a FIFO or /dev/zero should now be refused by the walk with the "not a file of bytes" text, while --force still reaches "Can not open file". The usage texts need the longer command list and the --json list. BeginsWithChunk needs cases for a short file, a no-CRC header, an overlong length and a bad checksum.